When velmorant is started with no usable display, because DISPLAY is unset or names a display that does not answer, Qt prints several lines of its own and aborts the process. A user sees noise and a crash instead of a clear reason. The program should instead print one line on standard error saying the display could not be opened, naming the DISPLAY value if there is one, and exit with status 1, with nothing on standard output. Qt's ordinary messages during a successful start should still appear as before.

Today the application object is created without any guard. When Qt cannot create its platform, it emits a fatal message and aborts, so the process dies by signal after printing its own lines. Our failures elsewhere go through command_failure, which writes "velmorant: …" to standard error and returns a status. Platform creation should end the same way. I want a scoped object, DisplayOpening, to be held while the QApplication is constructed. It installs a Qt message handler for that span. On QtFatalMsg it writes no_display_message(getenv("DISPLAY")) through command_failure, flushes stderr and calls std::_Exit(1). A plain return or exit is not enough: Qt aborts right after a fatal message, and running static destructors in a half-built state is risky.

The handler must not swallow Qt's other messages, and I also don't want them printed ahead of the one-line failure. So it buffers them along with their category. When the guard is destroyed and the display has opened, it restores the previous handler and replays the messages through qt_message_output with a rebuilt context that keeps the category. A stored QString category plus a held QByteArray keeps the category pointer valid during the replay. The message text needs two forms: one for an empty or unset DISPLAY, and one that names the value. The caller that builds the application still needs to hold the guard, and that call site needs a check.

A test should run the program in a clean environment with the platform variables removed, once with DISPLAY unset and once with an unreachable ":1997". It should assert a normal exit, code 1, exactly the single expected line on stderr, and empty stdout.